The rule for what counts as an acceptable ProgID is written out twice. Registration code in the COM server module checks it with a private helper, and CLSIDFromProgID repeats the same check inline. The two copies could drift apart, so the same name might be refused at registration yet accepted at lookup, or the other way round. One shared definition should govern registration, unregistration and lookup.

Right now this file has a ProgID check in its anonymous namespace: a ProgID is valid only if it is non-empty and contains no backslash. RegisterServer uses it to throw an "Invalid ProgID" Exception before writing the ProgID keys. UnregisterServer uses it to decide whether to look under "\" + progId + "\CLSID" and delete the "\" + progId key. CLSIDFromProgID in the other file spells out the same empty/backslash test and returns CO_E_CLASSSTRING. The logic is identical in both places, but nothing ties them together.

I'll move the predicate into the registry helper code next to CreateKey, as detail::ValidProgId. I'll include comreg.h in the lookup file and call the shared predicate from all three sites. I'll delete the local copy here so there is no second definition left to drift. The comreg.h header probably needs the declaration added inside the detail namespace, and I should check that this file already includes that header. Behaviour should not change. Tests should confirm that a ProgID containing '\' is still rejected at registration, and that an empty one and one containing '\' give CO_E_CLASSSTRING from CLSIDFromProgID. They should also confirm that unregistering still leaves a ProgID alone when it now names a different CLSID.